The toolkit has a shared animation timer interval that the host can set, but nothing in the toolkit actually animates on it. As a result, controls such as the keyboard toggle button can't fade their hover highlight smoothly after the pointer leaves. Controls need a way to step an animation on that shared tick. The loop should stay idle, with no pending timer, whenever nothing is moving, so an idle plugin costs nothing.

Right now TimerInterval is a plain public field. The host command writes to it and nothing reads it, so changing the interval has no effect. The application already runs general timers through SetTimer, ChangeTimer and KillTimer. I'll build on those rather than giving each control its own timer. A control registers a step callback, keyed by the control itself, and all registered steps run from one animation timer. Registering again for the same control replaces its step instead of stacking a second one. The timer is created only when the first animation arrives. After a tick, if no step returned true, the timer is killed, so MsToNextTimer reports -1 again.

The interval becomes a getter and a setter. The setter clamps to at least 1 ms and calls ChangeTimer on the running timer, so a host change applies right away. The host command handler and its test switch over to the setter.

During a tick I move the list out before running the steps. A step may call Animate or StopAnimating, and this keeps that from disturbing the loop. A destroyed control must also drop its animation, so ControlDestroyed calls StopAnimating. Otherwise the timer would call into freed memory.

TToggleButton uses this to fade light_ in MouseLeave. In MouseEnter it stops any running fade and sets the light back to full.

The test should check three things. No timer is pending while the button sits lit. The fade takes exactly ReleaseFade ticks (probably 20) down to 0. The timer is gone once the fade ends.